Mouse pointer shapes and mouse buttons pass between the game, the window and the form handlers as bare integers. Any int is accepted, so a button value can go where a pointer code belongs. The wanted outcome is that the compiler rejects such mistakes, with the test doubles matching the real interfaces.

Right now WindowPort::SetMousePointers takes three ints, and the pointer codes are loose constants such as kPointerArrow. HandleViewMouse takes a button as an int, and its meaning (0 none, 1 left, 2 right, 3 both) lives only in a comment. Nothing stops a caller from mixing the two or passing some other number. I am turning both into scoped enums with an int32 base, keeping the design's numeric codes as the enumerator values. A conversion back to a number in the SDL code, if it needs one, still gives the same code. The form handlers still receive raw button bits from the window, so they convert at the edge, masking with & 3. Plain aliases or named constants would not catch misuse, which is why I'm using scoped enums.

Everything that overrides SetMousePointers has to follow. That includes ScriptedWindow, the test double, whose Pointers record currently starts each field at -1. An enum has no -1, so I'll start them at Pointer::Default. That shifts the meaning: a test can no longer tell "never set" from "set to Default", so I need to check whether any test depends on that. Tests should pin down the exact triple each game state sends, such as Arrow/SizeAll/SizeNS on entering Aiming. They should also check that button bits map to the right MouseButton.